Loading a mesh for a curve on a surface rejects triangle-less meshes, closed meshes and meshes with several borders. But some meshes with exactly one border still cannot be flattened into a disk, and they get through. One example is a disk lying beside a separate closed piece. Another is a torus with one triangle cut out. These meshes should be refused up front, with a message that names the real obstacle: either several components, or handles together with the Euler characteristic. Without that, the user gets a failed or meaningless flattening and no explanation.

The refusal checks cover three cases today. Polygon facets give "The mesh has polygon facets…". A closed mesh gives "The mesh has no border…". Several borders give "The mesh has 2 borders…". Counting borders only tells a disk apart from meshes with the wrong number of boundary loops. A one-border mesh can still fail to be a disk in two ways: it can have more than one connected piece, or it can have genus. The validation probably stops once it sees a single border, so both kinds slip through to the flattening step.

I'll add two checks after the border check. The first counts connected components and refuses anything above one, with "The mesh has 2 components: only a mesh shaped like a disk (one piece) can be flattened." The second computes V − E + F on the single piece and refuses anything other than 1, with "The mesh has handles (Euler characteristic -1): …". The component check has to come first. The two-piece example is a disk (χ = 1) beside a closed tetrahedron (χ = 2), so its total χ is 3. Reporting that as "handles" would mislead, because the real problem is the separate piece. Once one component and one border are known, χ = 1 means a disk, and anything lower means handles. That makes χ the natural measure, rather than trying to detect handles some other way.

The test needs meshes that isolate each failure. For the two-piece case I'll use a single triangle with a tetrahedron far away from it. The tetrahedron's facets need consistent orientation so the mesh loads as a valid polyhedron, and the whole mesh then has exactly one border. For the handle case I'll build a 4×4 quad torus, split into triangles, and skip the one triangle where i + j = 0. That gives V = 16, E = 48 and F = 31, so χ = −1 with one border and one piece, which the message should state exactly. The grid wraps with i % 4 and j % 4. The angle math probably needs M_PI and std::cos/std::sin from the math header.

Both meshes are checked with ASSERT_TRUE on loading. That way a loader rejection cannot pass for the refusal under test. Each new case goes into the same table as the existing refusals, so the recorded message text is pinned exactly.